The batch mode should treat a gzip-packed download like the bare file it holds. That includes a `.gpx.gz` and a ZIP wrapped in gzip, such as `pq.zip.gz`. Both should produce exactly the same output as the unpacked file.

A gzip file whose CRC-32 does not match must be reported as a damaged or incomplete archive, the same way a corrupted ZIP is. A ZIP that holds more than one GPX file with finds must not silently pick one. It should fail with a clear error that names the archive's contents and tells the user to extract the wanted file and choose that one.

The test that compares archives with the bare file currently covers a plain ZIP and a Mac ZIP. It also covers a ZIP with one altered byte, which yields "kan niet worden gelezen … (het archief is beschadigd of onvolledig)". The last case is a ZIP with only a `-wpts.gpx`, which yields "kan niet worden geopend … (het archief bevat geen GPX-bestand met vondsten, alleen: …)". Gzip input and an archive holding two GPX files with finds are not exercised. I want both behaviours pinned down, and the reader probably needs work in both places.

For gzip, the reader should unwrap the gzip layer and then look at what is inside. If that is a ZIP, it goes through the existing ZIP path. That is how `pq.zip.gz` ends up identical to the bare run. Integrity has to be checked at the end of the stream. The gzip trailer holds the CRC-32 followed by the length, and a mismatch there must map to the same "beschadigd of onvolledig" message as a bad ZIP entry. Reusing that wording keeps the user-facing story uniform: the archive opens, but its GPX cannot be read to the end. To build such input in the test, I flip a bit at `size() - 8`, the first CRC byte. This needs the test helper `test::Zip` to produce gzip output, probably through a new `gzip()` method that packs a single member.

For several GPX files with finds, silently taking the first is the tempting path, but it would process the wrong log without any warning. An error is better. It should list the archive's entries in order, including entries that are not logs with finds, like the `-wpts` file, the same way the "alleen:" message does. It caps the list at five names and sums up the rest as "en N andere", so a huge archive does not flood the terminal. With seven entries the message shows five and ends with "en 2 andere". The advice "pak het gewenste bestand uit en kies dat" tells the user how to proceed. Edge cases worth checking are the exact cap, the count arithmetic, and that a `-wpts.gpx` entry does not count as a log with finds.

There are now four error cases with the same shape: write a file, run, expect exit code 1, empty stdout, and an error prefixed with "Fout: Het GPX-bestand kan niet worden ". I fold them into a table of name, bytes and message tail, and loop over it. Each expectation is tagged with its name so a failure points at the case. The shared "kapot" suffix avoids repeating the damaged-archive text.

Finally, the test should still assert that no `Kavelzicht.bmp` is produced by any failing case. It must also remove the bitmap after the successful `pq.zip.gz` run, so that the later failure checks start clean.